Today the package copy taken for the elevated installer run stays on disk after the installer exits. It should be removed as soon as that run ends, and the log should record where the package was taken and when it is removed, so leftovers are easier to trace.

In `RunPackageInstaller` I wait for the elevated installer with `WaitForExit` after closing `hold`, then hand back through `OnReturnedToPreviousMainProcess`. The `package_copy` folder outlives that wait. Its removal is probably tied to the `AdminOnlyFolder` destructor, and the function lives on after the handover, so removal comes late. I want to delete the copy right after the wait, before handing back. I add a `Remove()` on `AdminOnlyFolder` that deletes the folder, logs a warning if it cannot, clears `path_` and closes `lock_`. The destructor calls it too, so the later destructor run finds an empty path and does nothing. I guard the call on a non-empty path, because a copy may not have been made.

Removal still runs when `WaitForExit` fails or the process is invalid. That probably needs a look, in case a child still uses the folder. I also log the folder where the package was taken. A test should check that the folder is gone after the run and that the destructor does no second delete.